The editor's public interface offers a drop-acceptance check, AcceptsDrop, that only the drag-and-drop handler uses. The decision of whether incoming drag data is accepted should be owned by the drop handling code and not exposed on the editor class. Drop behaviour must stay exactly the same.

Right now TQzHexEditorEx::AcceptsDrop refuses when ReadOnlyView or NoSizeChange is set. Otherwise it calls FindAcceptedFormat on the Drop route with a throwaway kDropEffectCopy, whose effect goes unused because DropEffectFor decides the real one. DropHandler calls it twice, once in DragEnter to set dataAccepted_ and once again in Drop. It is probably a public member only so the handler can reach it. That widens the editor's interface for a detail that belongs to the drop handler.

I'll move the body into a private DropHandler::Accepts with the same two refusals and the same FindAcceptedFormat call through editor_. I'll also delete the declaration and its comment from the editor header. ReadOnlyView, NoSizeChange and FindAcceptedFormat must stay reachable from DropHandler, so I need to check their access. Other callers of AcceptsDrop still need a search. A test should pin down that DragEnter and Drop are refused with kDropEffectNone when either flag is set or no format matches, and are accepted otherwise.